When a frame holds a byte of 128 or more, the reader only reports it when the frame's end marker arrives. On the host a handshake with a misbehaving board therefore waits for a frame end that may never come instead of failing at once. Such a frame should be given up at the spoiling byte, reported exactly once, and the rest of it should yield nothing. Separately, console output should write a literal backslash so it cannot be mistaken for an escape. The test harness has to expect both behaviours.

Today read_through tracks whether a frame is open and where it started. When the end marker comes, it scans the frame's content for high bytes. If it finds one, it expects kHighByte from that end byte; otherwise it expects kFrame with the high bytes and inner start markers stripped. Every byte in between is expected to give kNone unless it crosses the bound, which gives kOverlong. The reader now reports kHighByte at the first high byte and then stays quiet for the rest of the frame. Under that model the old expectations are wrong at three bytes: the high byte itself, a byte after it that crosses the bound, and the end marker.

I'm adding a given_up flag alongside open. The first high byte inside an open frame expects kHighByte and sets the flag, and later high bytes expect kNone. An end marker on a given-up frame closes it and expects kNone. That leaves the kFrame branch reachable only for clean frames, so I can turn the old any_high bookkeeping into a plain check that no content byte is high. A frame given up and then pushed past the bound expects kNone rather than kOverlong, because the reader promises at most one result other than kNone per frame. The frame still closes there. A fresh start marker clears the flag, both outside a frame and inside one on the board where a '<' restarts. On the host an inner '<' is dropped, so the flag survives it. I rewrite the comment on read_through to state these rules, so the model is readable without the reader's source.

One thing I should still check is which Overlong mode the reader under test is built with. The board mode is described as reporting at the end marker. This model expects the report at the byte, so probably the harness reader runs in the at-once mode. If not, the board path would need its own branch.

check_console_text now expects a backslash in the text to appear as two backslashes in the console line. console_text probably needs the matching change so an escaped non-printable byte cannot be confused with a literal backslash.

The tests should pin down several cases. A high byte right after the start marker, several high bytes in one frame, and a high byte followed by overflow should each give exactly one kHighByte. A board restart after a given-up frame should still yield a clean kFrame. Text with backslashes next to escaped bytes should come out unambiguous.